In the accessibility tree built from AT-SPI, a scroll bar currently reports its position as a value that assistive output reads out like text, which a person does not perceive. A progress bar's fill level, which a person does perceive, should still be reported (for example "40").

Today the tree builder probably copies a numeric value for every element that exposes one, so AXScrollBar nodes carry their scroll position as a value. That value reads like text the user sees, which is wrong for a scroll bar and right for an AXProgressIndicator. The cause is likely a role-agnostic mapping from the AT-SPI value interface into AXNode::value. I would rather decide per role whether the value is something a person reads than strip values from every range widget, because the progress bar case shows that a blanket rule would lose useful output. Sliders and spin buttons still need a look to decide which side they fall on.

In the existing test that checks roles and texts against what a person sees, I will assert that no scroll bar node has a value. I will also assert that a progress bar node with the value "40" exists. That pins down both halves: the suppression, and that it does not spread to progress indicators.